On the surface path, when the device has no SDL renderer and the window's surface has the frame's size and a 32-bit XRGB layout, every present copies each changed tile twice. It goes from the back buffer into the front buffer through the gamma ramp, then from the front buffer onto the window surface. With the identity ramp, which is the usual case, the first copy does nothing useful. I want those presents to cost one copy per changed tile. The shown image, later ramp changes, and what ReadPresentedFrame returns must all stay correct.

Today Present flushes the queue and collects the changed rects. For each row of each rect it runs ApplyGamma from back into front. Then ShowOnSurface checks whether the window surface matches the frame layout: same width and height, 4 bytes per pixel, and the 0x00FF0000/0x0000FF00/0x000000FF masks. If it does, ShowOnSurface copies those same rects from front into the surface pixels. When gamma_identity holds, ApplyGamma only reproduces back in front. The cost of the middle step is a whole extra pass over every changed pixel, and it buys nothing.

My plan is to let a present go straight from back to the surface when two things hold: the ramp is identity, and there is a window surface of the frame's layout with no renderer. I'll pull the layout test out of ShowOnSurface into a const helper that returns the surface or null, so Present and ReadPresentedFrame can ask the same question. ShowOnSurface will then take the source buffer as a parameter, back in the direct case and front otherwise. The renderer path is left alone because the helper returns null whenever there is a renderer. I could instead have swapped or aliased back and front, but the queue is bound to back.data() and draws incrementally into it. Passing the source buffer along is the smaller and clearer move.

The catch is that front stops tracking what is on screen while presents go direct. I'll keep a flag in Impl, front_behind, set to whether the last present was direct. When a non-direct present follows a direct one, front is stale in every tile drawn meanwhile, not only in this frame's changed tiles. So in that case I set present_all before ChangedRects, and the whole frame is run through ApplyGamma. That covers a ramp being set after direct frames, and also the surface changing layout or going away. ResizeBuffers reassigns both buffers, so it must clear the flag, or the next present would read a freshly cleared front as stale. The existing failure path that sets present_all still works for direct presents, since the whole back buffer just goes out again.

ReadPresentedFrame currently returns front, which would be wrong after direct presents. When front_behind is set and the layout helper still returns a surface, I'll read the surface instead. That means locking it if SDL_MUSTLOCK says so, copying row by row with the pitch, and OR-ing in 0xFF000000 because the surface's top byte is not guaranteed to hold alpha. If the lock fails or the surface no longer fits, it falls back to front. That fallback can be stale, but it is no worse than returning front unconditionally.

A few edge cases need care. The gamma-identity check and the layout check are done once, before ChangedRects, so that deciding present_all and choosing the source buffer agree. With no window, the helper returns null, direct is false, and behaviour is unchanged. An empty rect list still returns early after the flags are updated.

The window test should pin down several things. Without a ramp, the surface must equal ReadBackBuffer, and ReadPresentedFrame must equal it too. That should hold after a first frame and after the quad moves. Then I set a ramp and present a frame that draws nothing new. Every pixel, including the quad drawn during direct presents, must show the ramp both on the surface and in ReadPresentedFrame: I'll check a background pixel and one on the quad. Finally I restore the linear ramp, draw again, and confirm the direct path shows and reads back the drawn frame.